The command-line tools that take an activity file each report a missing installation, an unreadable activity, and a header value that is not a number in their own way, with their own exit codes. Commands need these reported consistently, with each command choosing its own code for content it cannot read.

Today walkActivityArgument takes the command name as a string. It resolves the installation from AppConfig.MSTSDir, or else from mstsOfActivity, and prints its own "no MSTS installation (use --msts DIR)" line. It catches EConvertError around WalkFile and returns ExitProblems. When no activity can be read it also hardcodes ExitProblems. Callers such as delete-activity and check duplicate this logic with their own try/catch and their own error text. I plan to pass the Context instead. The installation lookup becomes installationOfActivity, which calls context.noInstallation() when it finds nothing, so commands that only need the installation can reuse it. The unreadable case gets its exit code from context.unreadable(). EConvertError is left to propagate to the dispatcher, so callers drop their catch blocks.

The walker still returns an empty string with ExitUsage when there is no installation. Callers need updating to the new signature. A test should cover three things: a missing installation yields ExitUsage and a single message, a non-activity yields the command's unreadable code, and a non-numeric header is reported once, by the dispatcher.